Code that loads a database image into the live tables is copied by hand in the compare tests and again in the fuzz harness, and the copies have already drifted: the fuzzer's version leaves out the spect and encrypt tables. Loading an image should be one shared operation on the image, used everywhere, so every table is always filled.

Right now the fuzz harness has its own anonymous-namespace Put that calls ClearDatabase, sets LNBCount, SATCount, TPCount and CHCount from the image's vector sizes, copies those four vectors into LNBList, SATList, TPList and CHList, and assigns DevSettings. The compare test file carries a near-identical Put that also copies Spects into SpectList and sets EncryptCount and EncryptList. So after the fuzzer loads image a, the spect and encrypt tables are probably left as ClearDatabase leaves them rather than matching a, and PlanTake and ApplyTake then run against live tables that don't fully match the image.

Instead of patching the fuzzer's copy, I make loading a member of TDatabaseImage, following the fuller test version, and have both callers use a.Put(). That way a new table only has to be added in one place. The uint8_t and uint16_t narrowing of the counts stays as before. The existing CompareTake tests and ReadingAFileLeavesTheTablesAlone exercise it, and the fuzzer's ApplyTake check should now run against a complete database.